The pad sizing dialog changes size between answers. The "why no pad passes" reason label shows only when no pad is found and disappears when one is, so the layout jumps. The dialog should keep a steady size whichever answer comes back.

Right now refresh() sets reasonText_ to answer_.reason and then calls setVisible(!answer_.found). When a pad passes, the label is hidden and the layout gives its space away. When none passes, the label comes back and word-wraps to however many lines the reason needs. Either way the dialog grows or shrinks between answers. I would rather keep the label visible all the time. It should reserve about four lines of height, taken from its font's lineSpacing, which should be enough for the longest reason. It should also align to the top-left, so a short or empty text sits at the top instead of floating in the middle of the reserved space. This probably relies on answer_.reason being empty when a pad is found, and I still need to confirm that where the answer is built.

An alternative is QSizePolicy::setRetainSizeWhenHidden. It would keep the hidden label's space, but that space would only be its size hint, which is empty when the label has no text. So the fixed minimum height is the more predictable choice. The existing test asserts that reasonText is not visible on success. It now needs to check that the label's text is empty instead. The enabled state of useButton_ follows answer_.found as before.